Reading the stored keywords file can hang or fail without a word. If the configured keyword file is a named pipe, opening it blocks until something writes to it. If it is a directory or cannot be read because of permissions, the keyword store reports it exactly like a missing file, so the clean command carries on with no stored keywords and no warning. A missing file should still just mean "nothing stored". Any other failure should come back as an error the caller can report, and reading should never wait on a pipe.

Right now `IniKeywordStore::read()` opens `path_` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. Any open or read failure turns into `std::nullopt`, so ENOENT, EACCES and a directory all look like "no value". Callers such as the stored-keyword path in `runClean` can't tell the difference and can't name the problem.

I'll add `readStored()`, which returns both the optional text and an optional `FileError`, and keep `read()` as a thin wrapper so `KeywordStore` users keep working. Before opening, it calls `settingsFileReadError(path_)`, which probably vets the path's kind. I still need to check what that helper covers. The open adds `O_NONBLOCK`, so a FIFO never stalls, and only ENOENT counts as a quiet "missing". Any other errno becomes `FileError::fromErrno`. The pre-check and the open are separate steps, so the file could be swapped in between. To cover that, I `fstat` the descriptor and reject anything that isn't `S_ISREG` with `notRegularFileError()`. This matches what the list loader now does with `FileKinds::RegularOnly`. Read errors other than EINTR are also kept, instead of being dropped.

The header has to gain the `Stored` struct and include `list/file_error.h`, and `runClean` should switch to `readStored()` and report errors through `fileFailure`. Tests should check these cases. A missing file gives no text and no error. A directory, a FIFO with no writer (returning right away), and an unreadable file each give an error. A normal file still yields the `prefs`/`filters` value.